When the IVF-PQ precomputed table is too large to score in one go, it is scored a tile at a time. Every query then re-reads wide table rows even though each list's codes pick only a few entries. Repeated queries should reuse what earlier scans read, within the existing memory budget, and results must not change.

Right now `build_precomputed_table` checks that nlist × m × ksub floats fit within `budget_bytes`, builds `precomputed_table_`, and stops there. Anything left in the budget goes unused. `scan_index` passes only the table along, so the tiled terms scorer pulls m × 256 entries per list on every scan. The per-row terms for a list's codes would be much smaller. I plan to attach a `ListTermsCache` to the reader and limit it to the budget that remains after the table. The cap is the smaller of that remainder and total rows × m × 5 bytes, which covers a float term and a code byte per entry.

I only build it in the cases where tiled scoring applies: 8-bit codes, ksub 256, a per-list table larger than `kWholeTableBytes`, and some budget left over. `scan_index` also has to pass `row_terms_`, which stays null when the cache is not built, so scans fall back to the table.

Tests should check four things. Held terms must match the table entries bit for bit. A second call must return the same pointer and not grow the held bytes. Changed codes or a different row count must fall back to the table, and exceeding the cap must fall back as well.